While a batch is on its way to the server, the sync engine reports each growth in the data file's line count immediately. That puts the staff line's thread to work at the same moment the server's answer needs the cores. We want the count to ride along with that answer instead. But a slow server, or one that accepts a connection and never replies, must not freeze the staff line's count of lines for the whole timeout. Each new sign-up should still show up promptly, and this needs a test against a server that hangs.

Today the worker handles fresh lines by writing their times, and if the file grew, it calls publish() straight away. That happens whether or not a batch is in flight. The consumer of publish() is the staff line's thread. When a sign-up lands during a send, that thread wakes and competes with the server's answer. On a kiosk with few cores this probably delays the commit round trip. The count still needs to reach the staff line, though.

My plan is to route growth through a small publishCount() instead of calling publish() directly. When m_sending is false, nothing changes and it publishes at once. When a batch is out, it arms a single-shot QTimer, m_countSoon, whose timeout calls publish(). The timer uses the interval already chosen for syncing times while sending, kTimesSyncWhileSending. It is set up next to m_timesSync in the constructor, and I only start it when it is not already active. That caps the delay from the first growth at one interval, and a stream of new lines cannot keep pushing the publish back. I considered simply skipping publish() while sending and relying on the answer to carry the count. That would leave the count stuck for the whole timeout against a hanging server, and that failure is exactly what this guards against.

There are edge cases. On stop, m_countSoon has to be stopped along with m_retry and m_beat, so no publish fires during shutdown. If the answer arrives before the timer fires, the timer may still publish once more afterwards. That looks harmless, but whether the finish path should stop it needs a look. In the send-finished handler I am also reconsidering where the times file's sync happens. It should no longer run first, right after m_sending is cleared, and it probably belongs further down once failure and backoff are handled. The includes in that file also get tidied, with cerrno put back in order.

The test needs a server that accepts and never speaks. I open a plain AF_INET stream socket, bind it to loopback on an ephemeral port, and call listen() without ever calling accept(). The kernel completes the handshake, so the client's connect succeeds and then waits for a reply that never comes. getsockname gives the port for the conninfo. That means pulling in the netinet, poll, socket and unistd headers, and closing the socket through a scope guard. I set settings.timeout to two minutes so the test cannot pass by the engine simply giving up.

The test, countsWhileTheServerHangs, starts with an empty data file and starts the engine. It then waits until polling the listener for POLLIN reports a pending connection, which shows the engine has reached out and is now blocked. Next it appends two lines one after the other and, after each, requires engine.status().lines to reach that number within QTRY's default wait. That default is far shorter than the timeout, so it proves the deferred publish fires on its own. Finally it checks that status().sent is still 0, confirming nothing was wrongly counted as delivered.

The other edits in the test file only reflow long expressions to the line width: the control-character row, the count comparisons in the batch test, and the time lookup lambda. Their behaviour stays the same.